Looking up a file's stored spelling, case ignored, reads the whole folder again on every call. During a stage such as sending files to the PDVs or checking their responses, the same shared folders are listed over and over. Within a stage, each folder should be read only once.

Right now fArquivoNaPasta builds pasta plus nome and calls fLocalizarArquivo on it. That function probably lists the folder each time to find the stored case. Stages that copy many batches, like pEnviarArquivoPDV and sVerificaRespostasDoPDV, end up re-reading the same server and PDV folders once per file. I will give the lookup the Estado, so it can ask e.listagens.localizar. The stages then open a listing scope, EtapaListada, which reuses one listing per folder for the rest of the stage. Outside a stage it presumably still reads fresh. fExisteNaPasta and pExcluirDaPasta should stop looking up the spelling first, because fExisteArquivo and pExcluirArquivo find it themselves. Looking it up first would read the folder twice for a name that is not there.

Every caller needs the extra argument, including the situation report here, where the pending count goes through fArquivoNaPasta. The risk is a stale listing: a file that appears or is renamed during the stage. Tests should check that a stage lists each folder once, that spelling resolution still ignores case, and that a missing name falls back to pasta plus nome.